The keystroke benchmarks time typing in the program box on the longest program, alone and with the Source window open. None of them covers the case where the calculator window is open and running a program while the user types. In that case the calculator's timer slices and screen redraws compete with the editor between keystrokes. We need a measurement of how a keystroke in the middle of a long program feels with a busy calculator beside it, both at the calculator's own speed and at full speed. It should also report how much the calculator got to run, so that a slowdown on either side shows up.

The existing benchmarks build a `Window`, fill `Text3` with `randomProgram` output of the requested length, and put the cursor in the middle on an even offset. They then time `typeAByteAndTakeItBack`, which counts four keystrokes per iteration. `BM_KeystrokeWithTheSourceWindowOpen` adds a second window to that setup. I want to add a calculator window in the same way. Its program has to keep running for the whole timed loop, or the benchmark would measure nothing new.

The program is a tight loop: it increments a byte in plotSScreen, calls `_GrBufCpy`, and jumps back. I give it to the box as hex and start it with `form.runProgram()`. The calculator then redraws its screen on every pass, and its timer slices fall between the keystrokes as they do for a user. After that I replace the box's text with the long random program. The calculator keeps running what it loaded. From what I see of `CalculatorWindow::restart`, a changed box only matters when Restart is asked for, or F5 after the run ended, and the benchmark does neither. I reach the window through `form.calculatorWindow()`. I set its `speed` combo from a second benchmark argument, with 0 and 2 as the cases, which are probably "calculator speed" and "as fast as it can". That needs the calculator_window header and QComboBox.

Two things could make the numbers meaningless, so I guard against both. If the loop faults or stops, the benchmark skips with an error whenever `control().running()` is false at the end. I also read `simulator().tStates()` before and after the loop and divide by `simulator::ClockHz`. That gives a "calculator seconds" counter, which shows whether the calculator was really getting time while the editor was busy, especially at unthrottled speed.

The counters follow the others: digits, and keystrokes as four times the iteration count. I register it with `Args({16383, 0})` and `Args({16383, 2})` so it sits beside `BM_KeystrokeInTheMiddle/16383` for direct comparison. I call `processEvents` once before timing so the windows are shown and settled before the first keystroke.